The engine's loose global variables for protocol mode, pending input line, node-poll interval and the like are being gathered into grouped state objects, and their setters are changing. This fuzz harness still reads and writes the old globals directly: the protocol mode, the pending input line and the node countdown reload. As a result it no longer builds against the reorganised engine. The harness needs to go through the new state groupings and setters. Its behaviour must stay exactly as before: resetting the front end, detecting the command being handled, and checking the isready/ping answers.

Right now the harness reaches straight into engine globals. reset_front_end assigns protocol_mode and node_countdown_reload by hand. handling() and run_capturing() read and clear a free-standing pending_line. check_engine_answers picks between "readyok" and "pong 4711" from protocol_mode. Elsewhere in the engine those globals are moving into grouped state. The frontend code now uses protocol_state fields and set_protocol_mode, and reads output_settings.protocol_mode. The search globals are going into structs such as search_limits and game_limits, so the node poll reload probably now sits in search_state. Once the old names are gone, this file simply fails to compile.

The fix is mechanical, but the direction matters. For the mode I write through set_protocol_mode rather than poking a field directly, because the other frontend code does the same. The setter may also keep dependent output state in step, which a raw assignment would skip. For reading the mode I use output_settings.protocol_mode, matching command_go. The pending line becomes protocol_state.pending_line, both where handling() reads it and where run_capturing() resets it to nullptr. The countdown becomes search_state.node_countdown_reload. That needs search/searchstate.h, and the mode pieces need board/output.h. I'll add both includes rather than rely on them arriving through something else.

The logic must not shift. handling() still returns false on a null line and still skips leading whitespace before its prefix compare. The isready/ping check only changes where it reads the mode from, now output_settings.protocol_mode, and its formatting. I should still check that set_protocol_mode has no side effect the old assignment lacked, such as printing, because that would pollute captured output. For testing, running the fuzz target over its corpus should give the same results as before. In both UCI and xboard modes, check_engine_answers should still find its reply.